Converting a stored float to whole-number text in the norm code goes wrong for large values. Above what a long long holds, a positive value can come out as a negative number, and NaN or infinity are not handled at all. Values that big are refused when typed, but a file may still hold them, so the text should always keep the right sign and every digit.

Today Heltalstext widens the float to double and calls std::llround. That rounds half away from zero, which is right. But the result is undefined once the value is outside long long, roughly 9.2e18, while a single goes up to about 3.4e38. A positive value there can come back negative. NaN and infinity fall into the same hole. Typing such numbers is refused elsewhere, but a file can still hold them, so this function has to cope on its own.

My plan is to return "0" for NaN, clamp to ±float max so that infinity prints as the largest finite single, and round with std::round. For magnitudes under 1e18 I format a qint64; past that I print the double fixed with no decimals, which writes out every digit. Tests should pin down halves (0.5, -0.5, 2.5), 0.4999999, -0.0 giving "0", values around 2^63, 1e19 and its negative, float max, both infinities and NaN.